The extraction check keeps the folders that payload files lie in as a sorted tree set, so the installer depends on std::set for that one list. I want the check to stop needing that container. The result must stay the same: each folder, starting with the output folder, is recorded exactly once. The folders should also stay in the order the payload first names them.

Right now `Check` seeds `folders_` with the target. `PathOf` then walks each decoded name part by part and inserts every intermediate `path + '\\'` into a `std::set<std::string>`. The set gives me uniqueness by exact string comparison, and lexicographic order as a side effect. I only need the uniqueness. So I'll switch to a `std::vector<std::string>` and a small helper that appends a folder only when it isn't already there. The source file then needs `<algorithm>` for `std::find` in place of `<set>`. A plain linear search would be quadratic in the number of folders. I search from the back instead, because a payload usually lists a folder's files together, so the repeat is most often the entry just added. Folder counts in a payload are probably small, so the worst case is acceptable without a hash or sort. The comparison is still exact string equality, so the set of folders recorded does not change.

What does change is iteration order. It becomes the order of first appearance: target first, then each parent before its children, because `PathOf` adds prefixes in walk order. I still need to check the code later in `Check` that reads `folders_` for anything that relied on sorted order. A test should feed nested and repeated folder names, such as a\b\x, a\y, a\b\z. It should pin down that each folder appears once, the target comes first, and the order is first-seen.